A teacher in a class wants to show how a lesson was drawn, but there is no way to play it back from its start picture. What is wanted is a Replay (key R) that does the steps one at a time and speaks each one, and that leaves the lesson whole when it is stopped.

Today Lesson keeps done_ and undone_ step lists. Undo takes a step back, from the canvas journal or by rebuilding, and Redo does one step again and sets lastWhat_ so the step speaks as its key did. A replay fits that model. I take the canvas back to the first step's mark, falling back to startPicture() if the journal can't go that far. I move every done step onto undone_ so the first step ends up last, then do them again with the existing redo path. That means no second drawing path. I move Redo's body into a private redo() so a replay step does not stop itself. Press, Undo and Redo call StopReplay first. StopReplay finishes the remaining steps at once, so a stopped lesson is the same picture with the same steps and the same redo list. Start sets replayLeft_ back to zero.

Some edge cases. If there is nothing done, StartReplay returns Nothing. Steps already undone stay below the replayed ones, so they can still be redone afterward. The statement needs wording for the replay starting and for it being stopped. The form needs a timer, the R command, and Escape to stop a replay. Tests should show three things. Each step matches the lesson up to that step, to the pixel. Stopping partway or running to the end leaves keys() and the image unchanged. Both still hold after a new ratio and with pending redos.